Choosing a category lists its template folder on the window's own thread, so a slow or unreachable folder, such as one on a network share, freezes the whole window until the read ends. Listing a category should no longer hold up the window. The user's choice should count at once, so anything shown while the listing is still pending marks the category they picked. If that folder turns out not to be listable, their earlier choice should stand again, unless they have already chosen something else.

Today tblCategory_onclick calls ShowCategory with the clicked category, which lists the folder synchronously. Only then does it record the choice with pane_.CategoryChosen and, when the click came from a page that has since gone, call ShowApplication. ListWhileThePageIsAway does the same through ShowCategory after reloading the categories. The template list is built with files, pictures, shell and session but not the background service, so it has no way to read off the window's thread.

My plan is to pass s_.background into the list and have list_.Show take two callbacks: one for when the listing arrives and one for when it fails. The click records the choice first, because a display that comes while the listing is pending must mark the new category. The ShowApplication check moves into the success callback, with the clicked element captured by value. For failure I save pane_.Chosen() before recording the new choice. The pane's ChoiceUnlisted restores that saved value only if the failed name is still the current choice, so a later click made while the first listing was pending is not overwritten.

The reload while the page is away should show nothing to the user, so it goes through a quiet variant instead. TemplateRows probably needs its default icon set after construction, since the rows now exist before the picture is ready. Tests should use a background fake that holds jobs. They should check that Chosen() changes before the job completes, that a failed listing restores the earlier choice, and that choosing A then B, with A failing, leaves B. They should also check that ShowApplication runs only after a successful listing, and that the page-away reload stays quiet.